On the sounds page of the set creation wizard, a user can choose a wave file for each sound but has no way to hear it or to see how long it is. The user wants to check each sound before building the set, and to hear it as the set will actually store it (mono, 11025 Hz, 8-bit), not as the original file sounds.

Right now makeSoundsPage builds one row per sound. Each row has a line edit from waveFiles_, a browse button that calls browse(field, Dialog::Wave, title), and, for the Tick effect only, a tickMode_ play-mode box. I plan to add a Play button to every row, placed after browse. It will call playSound(i), with i captured by value so each button plays its own row. I also plan to add a label, stored in soundLengths_[i], that shows the sound's length. I give the label a minimum width of "00.00 s  " in the current font so the later widgets don't shift when the text changes. Both widgets get names built from "play:" or "length:" plus sound.fileName, which lets tests find them per sound.

The Play button needs setAutoDefault(false). Otherwise Enter in a line edit could trigger playback instead of the wizard's default action. Its tooltip says the sound plays as the set stores it, so playSound has to convert to mono, 11025 Hz, 8-bit before playing. The wizard probably needs the engine for this, and the new WizardPorts passed in by MainWindow seems to supply it. soundLengths_ must be declared in the header, and something still has to update the length label whenever a field changes. A test should click each Play button and confirm it plays the matching row's sound, and should check the length label against a known file.